The studio page can segment an image and show a legend of pixel counts per label, but it says nothing about connected regions. Users who want to know how many separate spots of each label an image has, or how big a particular blob is, still have to save the tool and run the command line with --regions. The studio should report region counts per label in the legend, honouring a minimum area like --min-area. It should also identify the region under the pointer on hover, with its id, area and bounding box. These numbers must agree with what the command line writes for the same tool and image.

The segment route in the server parses the view and an optional window, runs the session's segment, and returns a frame whose metadata carries the label counts, timings and encoding. Nothing in it touches regions. The session now keeps the whole-image label output and can derive cleaned regions from it. regionCounts returns an empty vector when no whole-image label image of that image is kept, and regionAt returns nullopt in that case or when the pixel is unlabelled. So the server needs two things. The segment metadata should gain a regions field. A small endpoint should answer with the region under a pixel, so the page can call it while hovering.

For the counts, I read an optional minArea from the segment request, validated as a non-negative integer through intField and defaulting to 0, and pass it to regionCounts. An empty result becomes null, the same way seg.counts is treated, so the page can tell "no whole-image result" apart from "zero regions". I could compute regions inside segment itself, but the session finds them lazily on first request and caches them against the label buffer's pixels. Asking after segment() has returned keeps windowed requests cheap, because they simply get null. The region endpoint is a separate POST that takes image, x and y through intField with generous upper bounds. It calls regionAt inside the lock, since it reads session state, and answers null or an object with label, id, area and a box of left, top, width and height. That box order matches the window array already in the frame metadata.

A test should pin the counts and the hover data against the CLI. It can build an image with small squares of known sizes, segment it with minArea 0 and 3, and compare the counts with the summary CSV that the run command writes with --regions --min-area. It should check the row count of the regions CSV and match the hovered region's row. It should also check that /api/region returns null before any segmentation exists.